When a batch of staged files is written, the number of files the writer keeps open at once is fixed the first time it is needed. If the program lowers its open-file limit later while it runs, the writer goes on with the old, larger allowance. A large batch can then use up every descriptor and leave no room to open inputs. The allowance should follow the limit as it stands at that moment.

Staged files in a FileBatch stay open until they are synced, and mostOpen() caps how many stay open before some are synced early. Today mostOpen() works the cap out once, in a function-local static. It takes RLIMIT_NOFILE's soft limit divided by 8, clamped to between 1 and 256, or 256 when getrlimit fails or the limit is infinite. Because of the static, any later setrlimit call has no effect on the cap. A process that lowers its limit after an earlier batch keeps the old cap and can run out of descriptors partway through a batch.

The fix is to drop the static and call getrlimit on every call. Other ways to fix it would each need their own refresh step, and one getrlimit syscall per staging step costs little next to the writes and syncs. The arithmetic and the fallback of 256 stay the same. I'll also update the comment to say why the value is read each time.

The test should pin down the whole behaviour in a forked child, so the lowered limit does not touch the test runner. The child sets RLIMIT_NOFILE to 40, which gives a cap of 5. It then stages 100 files, which is far more than 40 descriptors. After each stage it checks that it can still open /dev/null, and at the end it commits. Distinct exit codes tell which step failed. The parent checks that the child exited cleanly, that there are exactly 100 entries, and that each file holds its own number as text.